The main window depends on the concrete station application class just to end its command route with it. Because of that, the window cannot be built or tested with anything else at the end of the route. The window should accept any command handler for new-window, About and Exit. It should not need to know the application type.

Right now MainWindow takes a StationApplication pointer and keeps it in app_. It only uses that pointer in route(): after the active child's targets, the window itself and frameTargets_, it appends app_ when it is non-null. Nothing else seems to need the concrete type, and route() already works in terms of CommandTarget*. So the header's forward declaration and the source's include of station_application.h exist only to name the type. I will take a CommandTarget* instead and rename the member to application_. That way a test can pass a stub target or nullptr.

The null check in route() stays, so a window with no application still routes to itself and its frame targets. StationApplication has to be usable where a CommandTarget* is expected, and I still need to check that. Every place that constructs MainWindow needs a look too. A test should check that the supplied target comes last in route() and that it is left out when the pointer is null.